Restoring the preset bank from a host state block gives the caller no way to tell whether the block was accepted. A damaged or foreign block, whose records run past the end, changes no preset but still overwrites the bank's extra header value, and callers carry on as if the restore worked. A damaged block should be refused outright and leave the bank exactly as it was, including that header value. The caller should be told of the refusal so it commits and sends nothing.

Today `PresetBank::applyHostState` returns nothing. For a block of foreign bytes it reads the header, takes the extra value from it (the test pins 0x41414141), then finds that the records run past the end and stops without changing any preset. The bank is left half-updated, and the controller's `setStateImage` cannot know anything failed, so it probably goes on to commit presets and send parameter values from a bank that did not change. I want `applyHostState` to return a bool and to check the whole block before touching any state. The header value should only be stored once the records are known to fit. A block whose records name no preset of the bank, such as a header with zero records and current index 0, should also be refused, since accepting it would change nothing useful but still take the header value. Checking after the fact and rolling back would be messier than validating first.

The model interface's `applyHostState` becomes bool, so the fake in the controller tests has to follow. `setStateImage` should return the result and skip committing and sending when the block is refused. In this test I check that a valid block returns true and restores index 7. A foreign block, a block cut to 60 bytes, a null block, and the 49-byte header with zeroed records and index must all return false. The extra header value must stay as it was before, and the current index and full bank image must be unchanged afterwards.